When a Logiqx or ClrMamePro datafile is saved, a game can carry a cloneof that names a parent the file does not hold, and that reference is written as it stands. Such a cloneof should be left out of the file, and the save should tell the user how many games lost it.

Today DroppedText builds a single note for the Logiqx or ClrMamePro save. It opens with "the F datafile has no room for these, which were not written:" and then lists each dropped name with its count. The writers will now leave out a cloneof whose parent is missing from the file, and they will count these under LostCloneName ("cloneof") in the same dropped map. If DroppedText does nothing with that entry, the note will wrongly say that "cloneof" is an item the format has no room for. I could keep a second counter apart from the map, but the writers already feed dropped_. Keeping it in the map means one report path serves both formats.

So the loop skips LostCloneName. It writes the "no room" lead only when a real name comes up. After the loop it adds a sentence about the lost cloneofs, with "1 game … its" for one and "N games … their" for more. It puts "; " before that sentence only if the note already has text. The header comment needs to say this. Tests should cover three cases: only lost clones (no lead), both kinds together (joined by the semicolon), and a count of one against more than one.